The import benchmarks can time a file of all-new products and a re-import where every row is an update, but not an import that mixes the two. We want a benchmark that first imports every other row of the product file and then times the whole file, so that new rows and updates alternate. That is the case where adds and updates interleave under the append hold.

Today WriteProductFile writes the heading row and then rows 0 through rows−1. Each row's text is built from its index i, so a given row always reads the same. For a mixed run I need a first file that holds only some of those rows, identical to the same rows of the full file. The second import then finds half its rows already present as updates and half new. Rather than adding a second writer, I'll give WriteProductFile an `every` step that defaults to 1. The loop steps i by `every`, so it writes rows 0, every, 2×every, and so on, below `rows`. Existing callers keep the same output. I'll update the header comment to say this, and note that row i is stable.

In the bench, ProductFile passes `every` through and writes to a separate file name when `every` isn't 1, so the full file isn't overwritten. The new mode needs User::Again to accept a different file for the second run. A test should check that the every-other file's rows match the full file's even rows byte for byte.